The object names for the manifest ("index.vk"), its signature, and blocks are spelled out by hand in several places: the key helpers, the publisher's prefix check and block keys, and the binaries report. They should be defined once so these places cannot drift apart. Code also needs a reliable way to tell whether a given key is a manifest key under some prefix.

Today key_manifest and key_firma_manifest each format their own literal ("index.vk" and "index.vk.firma"). key_bloque repeats the "{:08}.vkb" pattern even though nombre_bloque already owns it. The publisher does the same thing in its own helper key_de and in validar_prefijo, and it hard-codes "binarios.json" where kObjetoManifiestoBinarios already exists. I'll put the manifest name in one header constant. key_manifest builds on that constant, and key_firma_manifest derives from key_manifest through key_firma, so the signature suffix has a single source. key_bloque delegates to nombre_bloque. key_de narrows its uint64 to uint32, because block numbers are checked earlier, and I'll note that in a comment. For binarios.json, a static_assert ties the signature name to the manifest name plus kSufijoFirma.

For es_key_manifest, a plain ends_with check would match "xindex.vk". So after stripping the suffix, what remains must be empty or end in '/'. The test should accept "index.vk", nested prefixes and "x//index.vk". It should reject the empty key, ".firma", ".vkb", "xindex.vk", a different case, a trailing slash and "binarios.json".